Loading a plane from a point set that carries precomputed member indices spends avoidable time. The output x, y and field arrays are first resized, which zero-fills every element, and then each element is overwritten from the source arrays. For large point sets, and when planes are reloaded often in the main window, the zero-fill is wasted work. The plane should be filled directly from the source values at the member indices, in one pass per array. The result must stay identical: same length, same order and same values as today.

In LoadPlane, when a sorted list of member indices is available, the code finds m with lower_bound against n. That cut drops the indices of points beyond the magnitudes, which end the list because it is ascending. It then resizes plane->x, plane->y and plane->Feld to m and copies px[i], py[i] and v[i] into them in a single loop. The resize value-initialises m doubles in each vector, so each vector is written twice. The else branch, which adds points one at a time through plane->Add after a height tolerance test, is a different path and I leave it alone.

I want each vector built straight from the source without the zero pass. A reserve followed by push_back would skip the zeroing, but it adds a capacity check on every element. vector::assign with a random-access iterator pair lets the library compute the distance once, allocate once and copy-construct in place. So I will write a small local iterator, Gather, that holds a pointer into members and a pointer to the values array and dereferences to values[*index]. It needs the random_access_iterator_tag typedefs plus increment, decrement, +=, -=, subscript, difference, == and <, enough for the library's distance and copy paths. Equality and ordering compare only the index pointer, which fits because both ends of a range share the same values array. I will call assign three times, once per output array, over the same index range from members.data() to members.data() + m.

Edge cases. With m equal to zero both iterators are equal and assign leaves an empty vector, as resize(0) did. Every index below the cut is less than n, so the reads stay in bounds as before. One thing to confirm is that vec() returns a std::vector<double> reference that assign accepts. Another is whether High() on x, y and Feld reads the vector's size, so that TraceCounts still reports m - 1. The three separate passes read members three times instead of once. That is probably cheap next to the saved zero-fill, but it is a trade-off.

A test should load a plane through this branch on a point set where some members are at or above n. It should check that x, y and Feld each have length m and that entry k equals px, py and v at members[k]. It should also cover the empty case.